The project's source formatting is inconsistent. Include blocks mix Qt headers with standard ones and order local headers case-sensitively. Short enum classes sit on one line, and some lines run long. Apply one formatting style across the project so files read alike and formatting-only noise stops turning up in reviews.

In this header, QString is included before optional. The Folder and ShareChoice enums are each written on one line. Other files follow their own habits. Includes are ordered by case, so "Fixture.h" lands after "files/Cp1251.h" in one place and before it in another. Some call lines run well past the width used elsewhere. One file splits a trivial function over several lines while others keep such functions on one line. Nothing decides which way is right, so every hand edit adds drift.

I want a single formatter configuration run over every source. Fixing a few spots by hand would just start the drift again. The settings have to do several things. Includes sort case-insensitively within a block. Every enum class puts one enumerator per line. Long lines wrap at a fixed width. Short functions fold onto one line. Trailing comments take a single space before them. Behaviour must not change at all. The Folder and ShareChoice values keep their order, so comparisons and switches still hold. A full build plus the existing test suite is the check. Rerunning the formatter should then report no differences.